Decoding lag-1 frames is bound by the range coder. Each symbol depends serially on the one before, so a single stream leaves the core mostly idle. Callers that have two frames of the same grid ready want them decoded faster on one thread. The results must be exactly the same as decoding them one after the other.

Today RangeDecode keeps the code register, the read position and the pre-renormalisation range in locals. Each word does a branch-free renormalisation, shifting in 0 to 3 bytes, and then calls DecodeSymbol. Every step waits on the previous step's code and range, so throughput is capped by that dependency chain rather than by the core. Two independent streams interleaved in one loop let the CPU overlap their arithmetic, which should cost about two thirds of the time of two calls. Threads are the alternative, but they add cost and the caller may already be parallel. So I'll move the state into a small DecoderStream with Renormalise and DecodeWord halves. RangeDecode itself will use it. I'll force the halves and DecodeSymbol inline so both streams' registers stay out of memory.

The pair entry point takes two distinct models, because BuildLookup writes into each one. The compressor therefore needs a second model and a pair method. That method has to handle raw, constant and malformed payloads exactly as DecodeFrame does, which argues for one shared preparation step. Tests should check that the pair output equals two single calls for every mix of payload kinds, and for streams whose lengths differ.